The calculator has no way to account for maces, belts, books and rings that a player already holds. Every projection assumes the player starts with none, so the results overstate what must be made and misstate what is left. Users want to type how many of each item they already own, and have Calculate hand those in alongside the items it makes. A bad count should get a clear message that names the item. The counts should also appear at the end of "Copy Results" and of quorvane-cli's text results. Users also want a way to see the hand-in steps behind the results of a press.

Today CalculateInput carries only the text fields, check boxes and option groups. CalculateResults ends with the item results and the optional scalpsNeeded from a search. Nothing holds a count of owned items, so every projection starts from zero of each. The input will gain four typed counts in the order of kOwnedItems. The results need to record what the press actually read, so I am adding an itemsOwned array of kOwnedItemCount values to CalculateResults. I am including <array> for it.

The counts have to be checked the way the other fields are. Empty or blank means 0. Otherwise the text must be a whole number from 0 to kMaxItemsOwned. Letters, malformed text, fractions, negatives and values too large each get their own message. Those messages name the item through OwnedItemText, "The Maces Owned field ...", and do not go through a TextField. I am exposing the check as CheckItemOwnedText so a window or the CLI can validate a box without running a press. AnyItemOwned answers whether any count is other than empty or 0. It deliberately counts refused text as owned, so a bad count still gets reported and is not silently dropped.

For the copied results, ItemsOwnedLines produces one line per item, such as "Maces Owned: 2" and "Belts Owned: 0", and only when something is owned. There are two overloads. The one taking the input echoes an unreadable count as typed. The one taking the results uses the values the press read. This keeps "Copy Results" and the CLI output matching the press that made the figures.

For the steps, I considered adding a steps vector to CalculateReport, but that would burden every existing caller. Instead I am adding a separate StepsReport with outcome, results, steps and message, plus RunSteps overloads for an input and for a view. With "Lvl to reach:" ticked, the search runs without the Working window and its answer is projected. The steps must be empty whenever there are no results.

Tests should cover:
- each refusal message and its title for a count;
- blank text read as 0;
- the upper bound of kMaxItemsOwned itself accepted, and one past it refused;
- AnyItemOwned true for "abc";
- no ItemsOwnedLines output when every count is 0;
- RunSteps giving the same results as RunCalculate for the same input.